The app's file dialogs do not behave consistently. Some remember the last folder and some do not: importing a spreadsheet and exporting a PDF always open in Documents, and a new collection always starts in the records folder. Save dialogs also suggest file names in different ways. Every open and save dialog should come back to where the user last worked with that kind of file and offer a sensible default name.

Right now chooseStatisticsPath builds a local "stats" key, asks suggestedExportPath for a start path, and passes the chosen path to rememberFolderOf. Other places use their own string keys in the same way: "export", "conditions" and "load". Some dialogs skip remembering altogether and call documentsFolder() directly. These loose strings are how the dialogs drift apart. I want one place that lists the kinds of file, so a kind is named with an enum value such as FileKind::StatsCsv rather than a string. That place should also give a dialog its start path, from a remembered folder plus a suggested name, and record the user's choice. Keeping the string keys and adding more of them would only make the drift worse.

For statistics, the start becomes dialogStart with a timed name "统计.csv"-style. rememberDialogChoice receives the path even when it is empty, because the old code did the same and a cancel must leave the stored folder alone. I need to check that empty-path case, and a test should pin it down along with remembering each kind separately. In the same file, AboutWindow no longer takes the browser, and openUserGuide calls pages.open, so the pages object opens addresses itself. The constructor and callers need updating to match.